When several seats move stock for the same remedy and dilution at the same time, from prescriptions, orders or the stocks dialog, some of the movements are lost. Each write replaces the counts with a value worked out from an earlier read. Every movement should count. When two seats both create a missing stock row at once, only one row should result.

Today writeCounts edits the current row and writes row.stock plus stockDelta, and row.predicted plus predictedDelta clamped at zero. Those values come from a read taken earlier, so if another seat changes the counts in between, its change is overwritten. Prescription saving in CLogicPrescriptions::MoveStock does the same thing less carefully: it calls Get, adds the change, and calls Set. If the row is missing it starts from zero and creates the row through Set. Two seats doing this at once can lose each other's deltas, or can both create the row. I will have the database add the deltas itself at write time through Korbel::AddToCounts, keeping the floor of zero on predicted. Re-reading inside writeCounts would be simpler, but it still leaves a window between the read and the write. The row argument then goes unused.

For prescriptions I will add a Move that adjusts the row or creates it from the deltas when it is missing. Before that, it locks the remedy's MEDICINES row so that seats making the same missing row take turns, and then re-opens to see rows made while it waited. The lock only holds inside a transaction, and the callers of Move still need a look to confirm they run in one. Tests should check that two concurrent adjustments both land, that predicted never falls below zero, and that a missing row is created exactly once with the deltas as its counts.